The sources do not follow one formatting style. Some statements run past the column limit, brace placement on structs and classes is mixed, and include order varies. The tree should be formatted uniformly under the project's formatter settings so that review diffs show only real changes and style stops being a review topic. Behaviour must stay exactly the same.

In StoredProcedureDefinition::read, two statements run past the column limit. One reads PARAMETER_NUMBER from the PROCEDURE section and converts it with toInt(&isNumber). The other reads each PARAMETER%1 name from PARAMETERS and trims it. The formatter breaks each one after the assignment operator and indents the continuation. The tokens stay the same, so nothing changes at runtime. The checks on isNumber, on a negative count and on an empty name, and the error texts built from kPrefix, all stay exactly as they are.

The same pass touches other files. It puts struct and class braces on their own line, sets one space before trailing comments, sorts includes, splits long enums and string literals, and folds single-return switch cases onto one line. I am formatting the whole tree at once rather than fixing files by hand, so the style stays consistent and future changes keep it. No new test is needed because nothing behaves differently. The existing StoredProcedureFile parameterised cases, which check the error strings such as PROCEDURE-->PARAMETER_NUMBER and PARAMETERS-->PARAMETER2, should still pass unchanged.